Two statements in SurveySource::Load are laid out differently from what the project's formatter produces, and so are several statements in the report drawing code. Bring them into line with the formatter's output so a formatting check passes cleanly. Nothing should change in behaviour.

In SurveySource::Load, two statements have layouts the formatter would not produce. One is the declaration of count, which clamps m_SampleCount to between 0 and kMaxSamples. The other is the std::isnan check on le::Get<double>. That check breaks its offset expression after the plus sign, which splits n * file_block::kSampleRecordSize + k * sizeof(double) across two lines. I plan to break the count declaration after the equals sign. In the isnan check I will break after stored.data() so the whole offset fits on one continuation line. That reads better than leaving the break inside the arithmetic.

The charting code has the same kind of drift in its arrays, its drawText calls and an alignment in AxisNumber. I am fixing it in the same pass. These are pure re-wraps: every token stays the same and nothing in the logic moves. No new test is needed. The existing NaN-mask and clamping behaviour should pass unchanged, and the formatter should report no differences afterwards.